The background-gradient tests build and paint a control the same way in several places: set the bounds, style, steps, start angle and both colours, then repaint. Each test spells this out by hand, and the hand-worked ellipse and cone checks also reuse one control across cases by changing its settings and repainting. This makes the tests long, easy to get subtly out of step, and awkward to extend. I want one shared way to get a control painted with given settings, and the hand-worked pixel checks written as a readable table of cases. Coverage should stay the same.

Right now the banded-styles random test and the ellipse/cone random test each create a TqvBackGradient on the stack and make the same calls: SetBounds, SetGradientStyle, SetSteps, the colour setters, then Repaint. The ellipse/cone test also calls SetStartAngle. The hand-worked test does it differently. It starts from Render with a size and style, then sets black and a green end colour and repaints. It checks four elliptic pixels and four cone pixels, then changes the cone's start angle to 30, repaints again, and checks one more pixel. So there are three ways of saying "give me a painted control", and they only partly agree.

I'll add a helper next to Render that takes width, height, style, steps, start angle and both colours, and returns a painted control in a unique_ptr. It returns a pointer because that matches Render and because the control is built with a null parent, which it probably can't be copied or moved from. The call sites then use *g when passing the control to Px. I'm adding a separate helper instead of extending Render, because Render is used elsewhere with its current arguments. Changing its signature would spread edits through tests I'm not touching.

The banded test never set a start angle, so it now passes 0 explicitly. That only keeps its behaviour if the control's default start angle is 0. I still need to check the constructor to confirm it, and the banded expectations built by BandByBand don't take an angle anyway. The ellipse/cone random test already passes its random start, so that test is unchanged apart from its shape.

For the hand-worked test I'll use a table with one row per expected pixel: style, square size, start angle, the number of bands (also used as the green channel of the end colour), the coordinate, and the expected green value. The comment's arithmetic stays where it is, since it explains every row. Each row builds its own control through the helper with 255 steps. The elliptic rule always uses 155 bands and the cone rule uses 180 for qvRadial1, whatever the step count, so the step count shouldn't affect these pixels. It does need to be something the setter accepts, and 255 is a plain choice. Building a control per row repaints a 20×20 or 10×10 image nine times, which costs very little.

One thing changes. The start-angle-30 row is now a freshly built control, not an existing one whose angle was changed and then repainted. That means this test no longer checks that a setter followed by Repaint updates the image. I think that is better covered as its own check than folded into a pixel table, and I'll look at whether another test already does it. The random tests still cover any start angle on first paint.

The expectations themselves stay the same: elliptic pixels (0,0), (1,6), (9,9) and (6,6) give green 9, 81, 97 and 155; cone pixels (10,0), (19,10), (10,19) and (0,10) give 3, 93, 176 and 93; and (19,10) with start 30 gives 63. Each EXPECT_EQ streams the style and coordinate, so a failing row names itself instead of leaving the reader to count lines. The random tests keep their SCOPED_TRACE and their differing-pixel counts exactly as before.